The appearance-switch test compares what an open window shows after a switch with a freshly opened window. Both windows draw their file rows' thumbnails asynchronously, each finishing at its own time. So the comparison can catch one window still drawing and fail. The test should wait until every thumbnail is finished before it compares.

Today the test in AppearanceSwitchTest waits only until the open and fresh windows hold the same number of MVNodeView children, then takes looksOf. The file rows' thumbnails are drawn on the reading queue. One window may still show a plate alone while the other already shows its thumbnail, so the looks can differ for reasons of timing only. isThumbnailPending alone is not enough. It only says whether drawing is in progress, not whether the row actually displays the finished thumbnail of its parameter's current file.

I want MVParameterFileView to answer "is the finished thumbnail shown". That is true when there is no parameter or no file data. Otherwise the row's stored data and source must match the parameter's current fileData and madeThumbnail, drawing must be finished, and a thumbnail must have been made. The test then polls every MVParameterFileView in both windows with qWaitFor, on the same 60000 timeout as the earlier wait. Only after that does it compare looks.